When a folder can't be listed on Linux (for example one that may be entered but not read), looking up a path inside it still finds an entry whose name matches exactly. That skips the case-insensitive matching used everywhere else, so a rename could create a second name in that folder that differs only in letter case. Windows finds nothing in such a folder. Linux should do the same, and the behaviour needs a test.

Right now `PosixPlatform::lookup` splits the path, gets the folder's `FolderIndex` through `index_of`, and if `index.listed()` is false it falls back to `entry_at` on the exact path. Only a listed index goes through `index.find(name)`. That is where an exact-byte match wins, and failing that the first entry in listing order that matches ignoring case. So the fallback gives up the case-insensitive view the rest of the run depends on. A later rename into that folder can't see that "A.JPG" already exists when it asks for "a.jpg", and the two names end up side by side. I'll make an unlisted folder return `std::nullopt`, the same as on Windows. Nothing is found, so nothing is renamed there. I'll also rewrite the comment so it says why the exact-name look is dropped.

For the test, the hard part is making a folder unlistable while its entries could still be looked at one by one. Permission bits probably won't work if tests run as root. So the test runs in a death-test child instead. It finds the lowest free descriptor, lowers `RLIMIT_NOFILE` to that, and then neither the folder listing nor any new open can succeed. The child exits 0 only if neither `t/m_a.jpg` (exact) nor `t/a.jpg` (case-folded onto `A.JPG`) is found. Under sanitizers, the first check of a call's object needs descriptors, so I call `os_.at_root()` once before taking the limit away. The test needs `<fcntl.h>`, `<sys/resource.h>` and `<cstdlib>` for `std::_Exit`.